Script code that parks the engine thread around blocking waits has to reach the game window's parking gate through a hook that hands out the raw gate, and it has to name the gate itself. I want the engine's parked stretches marked through one window-level scope. That keeps the script layer from knowing how the game window parks the engine, and it makes the pause wait and the parked sleep park in the same way.

Today WaitForPauseEvent opens a platform::ParkingGate::Scope on EngineParkingGate(), and ParkedSleep in the engine hooks opens one on window::gameWindow.engineParking directly. So the engine hooks header exports the gate accessor and forward-declares platform::ParkingGate only so this file can name the gate. I'll introduce a window-level EngineParkScope that takes no arguments and knows which gate to use. Both call sites then become a plain local object, and the accessor and its forward declaration can go. Rather than building it on the nested Scope class, I'll make ParkingGate's Enter and Leave public. The new scope can call them, the existing Scope keeps pairing them, and the ParkingGate comment then has to explain nesting and that Leave waits while a holder keeps the owner parked.

Behaviour has to stay the same. WaitForPauseEvent still returns true at once if the event is already set, and it still parks only for the polling loop, which returns false if IsQuitting becomes true. Comments that point at the old parking header, such as the one on WriteStateImage, should point at the new scope. A test should pin down that a holder can read state during either parked wait and that the wait does not return until the holder releases. It should also check that nested scopes still count correctly.